When two PDFs are merged, destination names and form font names from the second file can clash with names the first file already uses. Each clashing name needs a fresh name that the first file does not use and that no other renamed name has already taken. Otherwise links or field fonts in the merged output point at the wrong target.

The merge plan already has CNameRenames fields for renamed destinations and form fonts. RenameDaFonts already rewrites /DA strings once a rename map exists. What is missing is a shared way to pick the new name. A new name must avoid every name the first file holds. It must also avoid names handed out to earlier clashes in the same pass. If I only checked the first file's names, two second-file names could end up with the same suffixed form, or a suffixed name could match a later original name. So I am adding SuffixedName in this header. It tries "-2", then "-3", and so on, skips anything in used or in taken, and inserts its choice into taken. I need std::set for the signature, and I am rewording the destRenames comment to say the entries are the names the clashing destinations take.

The code that builds destRenames and fontRenames probably still needs to call this helper with one taken set per name kind. Tests should cover these cases. A plain clash yields "-2". A clash where "-2" is already used yields "-3". Two calls for the same name with a shared taken set get different results.